Every CLI test fixture declares its own temp root and work directory, creates that directory in its constructor, and often rewrites the same code that builds a call and runs the CLI. The usage-error tests do the same. This repeated setup should live in one place so the fixtures stay consistent and shorter.

CliUsage derives from ::testing::Test directly. It holds a TempDir root and a work path under root, and it creates that work directory in its constructor. It then writes a password container to box.tmr and a key ring to ring.tpk. The password, keys, options, verify, output-safety, signed-container and container fixtures all repeat the same root, work and create_directory setup. Several of them also carry their own Run or Call helpers that fill in a CliCall with args, stdin and workDir and then pass it to RunCli.

I am moving this setup into a shared CliFixture base, and each suite will derive from it. For CliUsage that means including CliFixture.h, inheriting from CliFixture, dropping the root and work members, and dropping the create_directory call. The box and ring members can stay, because they are built from root, and the base will have set root up before they are initialised. Its constructor still writes the box and the key ring. The usage tests should behave exactly as they do today: status 2 and a message naming the problem.